Some engine code cannot reach the game's absolute clock or its screen clear without depending on the game class directly, and the forms are never updated in the frame loop. Expose both through the game services layer so forms can update each frame, also while paused.

The services header already hands out a few game answers: the audio listener, viewport and AI controller. Each is a function pointer in Provider, and a free function falls back to null or a default when nothing is provided. What it lacks is absolute time and a way to clear the screen. Game::frame has only a comment where the forms' update should go, both in the running branch and the paused branch. Probably the form code needs time and clear, which is why it stays out of the loop for now. I follow the same pattern: I add two pointers to Provider and two wrappers, and I include math/Vector4.h for the colour. I don't include Game.h, which keeps the coupling one-way.

I pass the flags as unsigned int, because this header should not know Game::ClearFlags. The game's answer casts them back and calls clear only when an instance exists. The absolute time answer calls the static Game::getAbsoluteTime. The wrapper itself returns 0.0 when no absolute time answer has been provided, and clear does nothing when no clear answer has been provided. Once the services exist, Game::frame calls Form::updateInternal with the elapsed time while running and with 0 while paused.

Tests should check three things. Without a provider, the wrappers give 0.0 and clear is a no-op. With a provider, the flags, colour, depth and stencil arrive unchanged. Forms are updated in both frame states.